NEXUS matrices are stored through whatever cell map the caller passes, whatever the file's FORMAT DATATYPE says. A protein's U is then read as T. Callers also cannot learn what DATATYPE or SYMBOLS a file declared. The reader should optionally store cells by the declared alphabet and report DATATYPE and SYMBOLS to the caller.

Today nexus_reader keeps a reference to the caller's cell_options. It fixes how_ and remap_ once in its constructor initializer list from cells.map. read_format checks DATATYPE and parses SYMBOLS, but it keeps neither value. So by the time the matrix is read, the map cannot change. To switch maps after FORMAT, the reader has to own a copy of cell_options. I'll move the how_/remap_ computation into a use_cells helper that the constructor calls, and call it again before read_matrix when map_by_datatype is set and alphabet_type::of_datatype recognizes the declared datatype. Resolving the map in every caller instead would mean reading the file twice, so the switch belongs in the reader.

FORMAT values go into a nexus_format_type member with a format() accessor. read_nexus_matrix gains an optional out pointer, and read_data_file fills data_notes::declared through it. Unknown or mixed datatypes, or a missing DATATYPE, must keep the caller's map. Tests should check the recorded datatype and symbols strings as written, the stored cells for RNA, protein, standard, symbols-only and mixed, and that read_data_file reports the same datatype.